The MIP support search takes every node an LP point gives a value above a tiny threshold. Interior points from the root give nearly every node such a value, so the sub-instance is the whole graph and the search ends open. The search should stay on the part of the graph the point leans on, with a user-settable limit.

Today supportSearch adds every node whose LP value exceeds kSupportValue, plus the best tree's nodes. A simplex point has sparse support and is fine. An interior point, though, spreads tiny values over almost every node, so the search works on the full graph and cannot close. I want a cap on how many point nodes are taken, relative to the best tree's size, so it scales with the instance. In ProgramOptions that becomes mipSupportsearchCap, a double with default 2.0 (point nodes per best-tree node), and 0 means no cap. I prefer a ratio to a fixed count, with a floor of kSupportMinNodes so small trees still get a usable sub-instance. The cap only applies when the support covers more than four fifths of the nodes. That way a simplex point with half the graph in its support is searched as before. When the cap applies, I keep the largest values and also every node tied with the cap-th value, so many equal values are not split arbitrarily.

A test should pin down several things. No cap keeps every node above zero, and a support within the cap is untouched. Past the cap, the largest values are kept, and ties all come in. Supports of half and of four fifths of the nodes are not cut, but five sixths is. supportNodeCap should follow the option and honour the minimum. The capped sub-instance has a bounded size, so it probably deserves a larger work limit than kSupportSearchWork. The option also needs declaring with a range.